When a PDF tool run, such as merging files, cannot write its output, it should end as a failure, and today that is not reliably the case. A name longer than the file system allows is a common cause. In that case the tool's window must not show a success message. It should say that the name is too long, so users know why no file appeared.

The merger engine probably treats a write that fails at the file system as an ordinary end of the run. The tools sheet then shows its success message because nothing told it otherwise. I want the engine to record that an output failed, so the sheet can ask the driver whether the run succeeded and skip the success text, just as it does after a cancel. The same idea applies to the build path, where an output that fails must not be counted as converted. Where the write fails because the name is too long, the report should say "too long" and not give a generic error, because that is the one cause users can fix themselves.

A test should pin the boundary from both sides. A name of 251 letters plus ".pdf" is 255 bytes and must be written without a failure. One more letter, 256 bytes, must fail, leave no file, and show "too long" in the page's view. The existence check needs the error_code overload of fs::exists, since querying an over-long name may otherwise throw. The test should also check that the run's failed state matches each case, not just the message.